The parity constants for serial ports are called kParityNone, kParityOdd, kParityEven, kParityMark and kParitySpace. They sit unscoped in the kestrum namespace, and nothing in those names ties them to serial ports. Names that generic can collide with other parity constants in the project or in headers it includes, and they read as if they belonged to something else. Please rename them to kSerialParityNone, kSerialParityOdd, kSerialParityEven, kSerialParityMark and kSerialParitySpace, matching their SerialParity enum. Every user of the old names, tests included, should move over. The numeric codes the device configuration stores must not change.

Today SerialParity is a plain enum with an int base. It defines kParityNone = 0 up to kParitySpace = 4 directly in the kestrum namespace. SerialSettings uses kParityNone as the default for its int parity field. ParityFlags switches on parity & 0xFF and maps each code to its c_cflag bits: nothing, PARENB | PARODD, PARENB, PARENB | PARODD | CMSPAR, or PARENB | CMSPAR. The termios tests, the pty port tests and the counter simulator tests all spell the constants by their short names, some with the kestrum:: qualifier.

The trouble is the names, not how they behave. An unscoped enumerator named kParityNone takes a very generic identifier in the whole namespace. Anything else that wants to talk about parity, such as another device's settings or a protocol checksum, would clash with it or be mistaken for it. Putting Serial into each name ties it to its enum and to SerialSettings. It also removes the ambiguity for a reader who meets the bare constant in a test.

The code suggests another fix: make SerialParity an enum class and get scoping for free. I don't want that here. SerialSettings stores parity as a plain int, because the device configuration supplies raw codes and only the low byte counts. The tests also build values like 0x100 | kSerialParitySpace and pass a literal 5 as an invalid parity. A scoped enum would need casts at every one of those sites and in the switch, which is friction for nothing. I also won't keep the old names as deprecated aliases. The users are few enough to update together, and leaving the old names would leave the collision risk in place.

The values must stay exactly 0 through 4. The configuration stores them numerically, and the low-byte masking in ParityFlags depends on the case labels matching those raw codes. The rename changes no value and no mapping. The mark/space handling through CMSPAR stays as it is, and unknown codes like 5 still fall to the default branch and get refused.

What has to move with it: the enum itself, the default member initializer in SerialSettings, and the case labels in ParityFlags. Then the termios test table and the list of unrepresentable settings, every port_.Open call in the pty fixture tests, and the counter simulator tests that open COM5 and COM6 with kestrum::kParityNone. I should probably also search the rest of the project, such as any simulator sources or configuration loaders, for leftover references before building. A missed one will fail to compile, which at least makes it easy to find.

For tests, the existing cases already pin down the behaviour that matters. DataBitsParityAndStopBitsAsLinuxExpectsThem checks each parity code against its CS size and parity bits. That includes the row where only the low byte counts, 0x100 | kSerialParitySpace with 0x300 | 7 giving CS7 and PARENB | CMSPAR. UnrepresentableSettingsAreRefused still rejects parity 5, 4 and 9 data bits, and speeds of 14400 and 0. The pty and simulator tests show that opening with kSerialParityNone at 9600 and 8 bits still works end to end. If all of these pass unchanged apart from the spelling, the rename has not altered any encoding.